The DSP classes have codename-style names such as Osprey, Kestrel, Heron and MerlinMainSat. These names say nothing about what each class does, so the code is hard to read and navigate. Each class should instead have a name that describes its role, with behaviour left exactly as it is.

This header declares Osprey, a per-sample stage saturator. As the volume rises it crossfades from the dry sample to a waveshaped copy, and it shares a static kDCBlockerFc across the process. The name gives no hint of any of that. Readers of MerlinMainSat, Heron and Kestrel have to open this file to learn what their Osprey members are. I'm renaming the class to StageSaturator, which matches its comment, and updating the constructor and the deleted copy operations to the new name. The doc comments, the -4/+4 dB constants, the atomic kDCBlockerFc and prepare all stay as they are.

A typedef alias would keep the old name alive, so a straight rename is better. That means every user has to follow in the same change. The include path becomes dsp/StageSaturator.h. The main saturator, the echo and the engine change their members. The saturator-path tests, which set and restore kDCBlockerFc, need updating too. The rename has to reach the out-of-line definitions, including the static kDCBlockerFc, probably in the matching source file. The existing block-versus-sample tests should keep passing with only the class name updated, which shows there is no behavioural drift.